Choosing a second location while the first change is still under way has unreliable outcomes. The second choice can run inside the first one's wait and start its own wait there. Depending on the exact moment, the wrong location can end up connected, or the window can show a state the engine is not in. A quit from the tray during a change also has to wait for that change to finish. The later choice should always win, with waits never stacked, whether it comes from the tray or the window's list. A quit should end the program promptly and leave the system clean.

Today `selectLocationWithConnect` bumps `m_locationChoices` and then calls `waitWorkCompleted` on the connect/disconnect thread before and after the disconnect. Those waits let events through, so a queued second choice runs its whole course inside the first one's wait. The existing test's comment says exactly that: the second choice "runs inside that wait". The first choice then notices it has been superseded and stops. The result is usually right, but it depends on the nesting. A choice arriving during the system's reaction to Disconnected, or inside the model's own state reaction, waits on a wait beneath it. That is where the window's state and the engine's state can drift apart.

The model side moves choices onto a command queue. `selectLocationWithConnect` only records the choice and submits it. The real work moves into a separate function that passes a `stopWaiting` predicate to its waits, so a later choice or a quit makes it give up. The reconnect inside it calls the direct connect/disconnect path rather than submitting another command. Quit from the tray goes through a path that cuts short the running command and drops held ones. I am tempted to keep the nested approach and just harden `supersede`. But that would leave the stacking, and nothing would keep the log free of "inside a state reaction's wait".

One thing to watch is that the P-markers are logged with `Q_FUNC_INFO`. Once the body lives in another function, that name would change. I am spelling out "Model::selectLocationWithConnect" so log-driven triggers keep matching.

In the test file I update the old comment and add a sweep over the dangerous moments. Each round hands a second choice over queued, the way the tray and list do, and injects a third choice at one of four moments:
- the P2 marker;
- the engine's Disconnected, via a direct connection to `stateChanged`;
- the "Disconnected..." line;
- the TIMER line from `onConnectionStateChanged`.

Every moment runs once from the tray and once from the list. Log hooks may fire off the main thread, so the flag recording that the trigger fired is a `std::atomic<bool>`. At the engine moment I use `exchange` so it fires only once.

Setup uses three loopback locations in rotation, so the second and third choices always differ from the one currently connected. The protocol's port list gets pinned to the selected port, because the list path reconciles port with protocol. `optionConnectWhenChoosingNewLocation` is switched on and put back by a scope guard. After each round the test pins down that:
- the third location is connected and is also the selected one;
- the trigger actually fired;
- `changingLocationFlag` clears;
- `waitWorkCompleted(60)` on the worker returns false;
- `visualConnectionState` shows Connected.

Across the whole sweep, the log must never say "inside a state reaction's wait".

The last scenario is quitting mid-change. `aboutToQuit` is wired to the model's slot, and at P2 a tray close is queued. A `BoxAnswerer` accepts with Ok, and a 60000 ms single-shot timer exits with 2 if the quit never comes. The test then requires that:
- exec returns 0;
- the log says "the running command is cut short";
- the state is Disconnected with no connect location;
- the client process is gone;
- the "ostrelallowedip" chain is empty;
- resolv.conf holds the user's resolver.

Closing from the tray hides the icon, so the test shows it again at the end for the tests that follow.